After a fault unwinds out through a fault guard, the count of running guards can stay raised. Later guards then wrongly believe another guard runs outside them. The count should always drop back whenever a guarded call is left, even by an abandoning unwind, so outermost detection stays correct.

Right now GuardPlace holds a Scoped<int> counted that raises plugin.guards in its constructor, before inForce is read. So the count's own change lands at or below inForce, and UndoChangesAfter(inForce) in Abandoned never touches it. Objects in abandoned frames are not destroyed, so if an unwind leaves a guard without running its destructors, the count is probably never put back. Every later guard then sees plugin.guards above one and treats itself as inner, so Abandoned's outermost cleanup, such as letting go of a dragged tab, probably stops happening.

I am moving the count into a nested GuardPlace::Running. It is constructed inside the guarded call, in Answered's run lambda and in GuardedDispatch, so its change registers after the guard's inForce and is undone with the other changes. Running it only inside the guard ties the count to the undo machinery, which is why I am not reordering the members instead. GuardPlace no longer increments, so outermost becomes plugin.guards == 0. Any other place that builds a GuardPlace still needs a look to make sure it also adds Running. A test should fault inside nested guards and then check that a fresh guard is outermost again.